When the program runs under an English locale, Help still opens the Japanese document, morva.html. An English-speaking user should get the English help document, morva-en.html, with the same search order: beside the executable, then the installed share directory, then the program directory as the fallback path where a missing document is reported.

Today FindHelpDocument walks the candidate directories and joins each with the fixed kHelpFileName. OpenHelp passes it the directories it builds, including the engine paths found through EnginePathFromQt, and the program directory as the fallback. So the file name is hard-wired, even though the context now carries a UiLanguage, and main picks that language from the environment. I'll make the file name a parameter of FindHelpDocument instead of branching on language inside it. That keeps the search logic language-free and testable with any name. A small HelpFileName(UiLanguage) picks kHelpFileName for Japanese and kEnglishHelpFileName otherwise. The fallback path has to use the chosen name too, or an English user would be told the Japanese file is missing.

The existing FindsTheDocumentBesideOrInstalled calls need the extra argument; passing kHelpFileName keeps their expectations. A new test should set the context to English with the English catalogue. With a not-found opener, it should check that the opened path ends in morva-en.html and that the failure box reads "The help file was not found." That text probably comes through the catalogue rather than from this file, so that mapping still needs a look.